Several source files, tests included, do not follow the project's formatting style. Long lines run past the column limit, and short bodies, braces and brace initialisers are laid out inconsistently. The code should be reformatted to the one house style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test file, two spots drift from the style the rest of the tree is moving to. The conditional that computes `whole` in `brokenRow` keeps its `?` on the same line as `number.isEmpty()`, and `waitForLink` is a one-line body that holds a lambda. The cause is probably hand edits made without the formatter being run. Running the project's formatter over the file is better than hand-tweaking, because the other files (the sim tester, its test and the design CLI test) need the same treatment: brace initialisers lose their inner spaces, single-statement `if`s get split onto their own lines, and long argument lists get wrapped.

The change is purely whitespace and line breaks. The tokens, the ternary's operator precedence and the `filled` bitmask constants must stay exactly as they are. No new test is needed. The existing fault, sim tester and CLI tests should still build and pass unchanged. That is enough to confirm that nothing but layout moved.